The same small helpers are copied across the recordset sources. The class that reads a stored row field by field for criteria is defined separately in at least two files. The SQL word-boundary test that tells clauses apart exists twice: once here as `WordChar`/`KeywordAt` and once elsewhere as `WordChar`/`WordAt`, and each copy is hidden in its own anonymous namespace. Copies like these can drift apart, so a fix to how words are recognised would reach only some of the callers. One shared definition of each is wanted, with the statement parsing and the criteria matching behaving exactly as they do now.

This file's `TopLevel` scans a statement for its top-level words. It uses its own `WordChar` and `KeywordAt`. `KeywordAt` returns false when the character before `at` is a word character, false when the word doesn't fit or doesn't match case-insensitively, and otherwise true only if the word ends the string or is followed by a non-word character. Another source already has `WordChar` and `WordAt` with the same logic, but inside its anonymous namespace, so nothing else can reach them. `StoredRow` has the same problem. It is identical here and in the find code, a `RowValues` that forwards `value(cell)` to `d_.value(row_, cell)`, and each file keeps a private copy.

I'll put `StoredRow` in the shared header next to `RecordsetData`, since it only needs that type and `RowValues`. In the source that already defines `WordChar` and `WordAt`, I'll close the anonymous namespace before those two functions so they get external linkage, and declare both in the header with a short comment. Then this file drops its copies, calls `WordAt` wherever it called `KeywordAt`, and keeps using `WordChar` directly in the scan loop. The find source drops its `StoredRow` as well. I could have kept `KeywordAt` as the name, but `WordAt` is the one that already exists with the body to keep, so renaming the callers here is the smaller step.

One risk is a leftover private copy. Any file that still defines `WordChar` or `StoredRow` in an anonymous namespace while including the header would become ambiguous or fail to compile, so I need to check every includer. I also need to confirm that the header already includes what `QLatin1StringView` and `QChar` require. Behaviour should not move at all: the first-word check for `SELECT`, the rejected words from `DISTINCT` through `NULLS`, and the positions found for `FROM` and `WHERE` all rely on the same boundary rules.

The existing tests should pass unchanged. A focused check would pin down the boundary cases: `WordAt` is true at the start and the end of a string, false when a word is preceded or followed by `_` or `$`, and case-insensitive. At the statement level, a query with a column named like `fromage` should not be split at `FROM`, and find and filter results over stored rows should stay the same.